The book tool parses its command line by hand: a loop that sorts words into files and options, checks that the command takes each option, and range-checks the numbers. The match tool has its own separate loop, and the book tool borrows the match tool's number reader to do this. The two tools should read command lines the same way, through one shared parser, with neither depending on the other's internals. Each book command should still accept only its own options, keep the same number ranges and shard rules, and still give clear errors and help.

Today `ParseOptions` walks `args` from index 1. It returns early on `-h` or `--help`. Any word that is shorter than two characters or does not start with a dash becomes a file. Any other word must be in `info->options`, or the error is "<command> takes no option <arg>". `--csv` is a bare flag. Every other option takes the next word as its value, or fails with "needs a value". Numbers go through `match::ReadBoundedInt` against an `IntOption` table of bounds and setters. `--shard` calls `ParseShard`, which writes its own error. So the book tool reaches into the match tool for number reading, and both tools keep their own copy of the same loop. That is what I want to remove.

My plan is to describe every book option once, on a `CLI::App` owned by a shared `command_line::CommandLine`, using `WholeNumber` checks with the same bounds the table has now. Then, per command, I remove every option except `--help` that `info->options` does not list. I could build each command's option set separately. But the per-command table already says which command takes what, and keeping it as the single source of truth means one list of declarations and no drift between them. Options that were removed or never registered then fall to the shared reader's unknown-option path. I pass it the prefix "<command> takes no option " so that the wording stays the same.

A few options need care. `--opponent` can be given several times, and the word after its value is a file. So I give it exactly one expected value, turn off extra args and take all occurrences. That way it neither swallows the following file nor drops earlier opponents. `touch` and `seed` go through typed option functions so they can be assigned into the target fields. `--seed` is checked from 0 to `UINT32_MAX`, and `--max-bytes` from 0 to `INT64_MAX`. `--shard` becomes a validator that calls `ParseShard`. Because `ParseShard` loses its error parameter, the message "takes K/N, the K-th of N shares, 1 <= K <= N <= MaxShards, not "<text>"" moves into the validator. I still need to check how CLI11 joins that message with the option name, since the old text began with "--shard".

After reading, `options.help` comes from `line.help()` and returns early, files come from `line.words()`, and the later check that `--size` is 15 or 20 stays. I do not yet know how the new reader handles several cases the old loop decided implicitly, so each needs a look. The old loop let the last of two `--games` win. It took a value that starts with a dash without question. It returned on `--help` only when it got there, so an earlier bad option still failed first. The old loop also did not accept `--games=5`, while the shared reader probably will. That is acceptable, but it is a change in behaviour.

Other files change with this one. `ParseShard` in the shard file switches to `command_line::ReadWholeNumber` and drops its error output. The match tool's `ParseOptions` moves onto the same shared reader. The includes here drop `<functional>` and the match bounded-int header.

Tests should pin down the following. An option that a command does not take is rejected with the "takes no option" prefix. Each numeric option accepts its bounds and rejects one past them, and rejects non-numbers. Repeated `--opponent` values all collect, and the word after one lands in `files`. A bad `--shard` such as "3/2" or "0/4" fails with the K/N text. `--help` sets `help`. `--size 16` passes the range check but fails the 15-or-20 rule.